Brindle is being ported to Windows, and the desktop setup code still assumes a Unix layout. It checks for DISPLAY or WAYLAND_DISPLAY. It spots an installed copy only by a ../share/brindle folder. It takes the per-user data base from a generic Qt location, which does not give the Windows answer users expect. On Windows, an installed copy should keep its settings in %APPDATA%\Brindle, as it already does in $XDG_DATA_HOME/Brindle on Unix. A portable copy in a writable folder should keep using its own folder, and the explanation shown to users should still say why.

Today this file holds missingDisplay(). It is a Unix-only check of the QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY environment variables, helped by an isSet wrapper around getenv. The file also holds chooseDataFolder. That function treats the copy as installed when ../share/brindle beside the program is a directory. It asks QStandardPaths::GenericDataLocation for the user base. When the copy is installed it builds the "Brindle is installed in %1" message inline. All three of these are platform questions, but they sit in code that is otherwise generic.

I plan to move them behind a datafolder.h interface, the same way the Wine code is split so that runsWindowsPrograms() can return a per-platform answer. chooseDataFolder will call installedCopy(programFolder), which returns an empty string for a portable copy or a ready-made reason for an installed one. That reason replaces the old bool plus its message. The function will also call userDataBase() for the base folder. missingDisplay, isSet, and the QStandardPaths and cstdlib includes leave this file. They probably go to the Unix side of the new split, which still needs writing, as does the Windows side that finds an install and resolves %APPDATA%. The header comment on chooseDataFolder should name both locations.

The writable-portable path must behave as before: no installed reason plus a writable folder returns the program folder. The read-only message still names the folder. An empty base still falls through to the existing error. Tests should check each of these on both platforms. They should also check that an installed copy's reason text reaches the why string unchanged.